When preparing a non-empty target store for a copy, the checks run in an awkward order. The target is probed for rows in its tables before we know whether its table set and layout revision even match. The "older layout" message is also misleading when the revision is simply different. Structural mismatches should be reported first, rows checked only afterwards, and the revision error should state which revision is expected.

In prepareTarget, the loop over the known tables calls copyTables::checkColumns. For each table that is present, it records the name in own and then immediately selects any row with sql.copyAnyRow, skipping Settings. That means a store holding data and a foreign table, or a store on the wrong revision, gets reported as "the table X holds rows" rather than for the more basic problem. A row query also runs against a store we are about to reject anyway. The revision text "it holds an older layout" is wrong whenever getDbVersion returns a newer or unrelated value, because the check is a plain inequality with schema::currentRevision.

I'll reduce the first loop to classification only. A present table goes into own, and a missing required table fails. Then come the unknown-table check and the revision check. Only after those does a separate pass over own run the row query, still skipping Settings and still returning storeError on query failure. The revision message becomes one that names the expected revision via arg(schema::currentRevision). Tests should show three things. A store with rows plus an unknown table reports the unknown table. A store on a different revision reports the expected revision. A structurally valid store with rows still reports the holding table. The translation files probably need the new string.